Importing a CSV file into a SQLite database is much slower than it should be when rows go in as large multi-row INSERT statements with many parameter markers. The SQLite ODBC driver compiles such a statement again at every execute, and for a statement with thousands of markers the compiling costs about as much as inserting the rows. Imports into SQLite should stop paying that cost per batch. What gets stored must not change: every value must keep its storage class and exact value. Other database servers must behave as they do now.

Today TImportWriter builds its statement text in one place. It starts with "INSERT INTO " and the table name. With no fields it appends " DEFAULT VALUES". Otherwise it lists the columns and one marker per field for each row, and it caches the text by fields and row count. The statement is prepared once and executed for each batch. That should be cheap, but SQLite's ODBC driver recompiles a plain INSERT on every execute. So each batch of a wide table pays a full compile of a statement with thousands of markers, about as much as inserting the rows. The driver does keep the compiled statement when the text begins as a query. A WITH clause makes it begin that way, and SQLite accepts and ignores a common table expression that nothing refers to. Putting "WITH quillet_import_rows(n) AS (SELECT NULL) " before the INSERT should keep the statement compiled. I would rather do this than drop to single-row inserts or change batch sizes, which would lose the multi-row gain and not remove the recompiling.

This should be a SQLite-only choice, so Run decides it. It already tests m_dbmsName for "SQLite" to set booleansAsText. I will turn that test into a `sqlite` flag and derive both settings from it. The writer gets a new insertPrefix argument, empty for other servers, and stores it as m_insertPrefix. Other servers then build exactly the same text as before. The DEFAULT VALUES form keeps its bare "INSERT INTO" with no prefix. It has no markers, so it gains nothing, and there is no need to risk a WITH in front of it. Since the text is built once per field set and row count, the prefix only has to be added at that point. The cache logic stays as it is.

The main risk is that the prefixed, driver-cached statement stores something other than what binding each value stored before, for example a different type affinity or rounding. The test should therefore import a table that covers INTEGER, REAL, VARCHAR, DATE, DATETIME, BOOLEAN, NUMERIC and an untyped column. It should include the 64-bit integer extremes, a subnormal double, quoted text with commas and line breaks, empties and non-ASCII text. Then it should read the file back through SQLite's own library and compare each value's storage class and, for reals, the exact bits. The test applies only to SQLite and is skipped for other servers.